The unzip engine's sources use an indentation and brace style that no longer matches the rest of the code. Bodies are indented four spaces, and function definitions put their opening brace on a line of its own. In this header, the result-code enum and the three ZIP record structs carry the same four-space indentation. I want the engine's files, this header included, moved to one consistent style: two-space indentation and opening braces on the same line. Mixed styles make diffs noisy and reviews slower. Behaviour, names, values and comments must not change.

The header declares the engine's result codes as an anonymous enum, from UNZIP_OK at 0 to UNZIP_ISFOLDER at 76, and each code except UNZIP_OK, UNZIP_WRITEFAILED and UNZIP_ISFOLDER has its explanatory comment. It also holds the ZIPFORMAT size and flag constants and three plain structs: ZIP_ENDRECORD, ZIP_CENTRALHEADER and ZIP_LOCALHEADER. Last comes the declaration of ZipGet32. Every member line in the enum and the structs is indented four spaces. The sibling sources have the same indentation and also open function bodies on a separate line, as in ZIPREPORT::Say, ZIPDIRECTORY::Open, CopyStored and the UNZIPCONSOLE methods. The goal is a uniform two-space style with attached braces across these files.

There is no functional cause here, only consistency. Two indentation widths next to each other make every later edit touch whitespace it has no reason to touch. Converting the engine's files in one pass means later behavioural changes come with clean diffs. For this header the work is only re-indentation. The enum and struct openings already keep the brace on the same line as the name, so only the member lines move, from four spaces to two.

I could leave the header alone, since it is mostly declarations and the messier part is the function bodies in the other files. But a header that keeps four spaces while every .cpp around it uses two is exactly the inconsistency I am trying to remove. I could also reformat gradually as files are touched, but that spreads whitespace noise over many unrelated changes. Doing every file together keeps the noise in one place that is easy to ignore in history.

The main risk is changing meaning by accident, so I need to be careful about what must not move. The enum values have to stay exactly as they are, because the engine compares results with "highest wins" logic: Raise keeps the larger code, and Open tests CheckDisks() >= UNZIP_BADZIP. The struct members must keep their order and types, since code elsewhere probably fills them field by field from the raw record bytes. The trailing comments in the enum were aligned to a common column. Because every member shifts by the same two spaces, that alignment survives without retouching. The comments themselves stay word for word.

In the other files, some reflowing goes further than indentation. Short constructors collapse to an empty body on the initializer line. A long report.Say call gets its arguments wrapped. The single-line case labels in Decode split so that each return sits on its own line. The message strings in those calls must come through byte for byte, including their embedded newlines and leading spaces, because users see them. The Decode switch must still map method 0, 1, 6 and 8 to the same decoders, with everything else going to Unreduce with method minus one.

To check the result, the whole project should build without new warnings. Whatever tests exist for listing, testing and extracting archives should pass unchanged, because no logic is meant to differ. A useful extra check is to compare the files with whitespace ignored and confirm that only layout changed. If the project runs a formatter check, it should report these files as clean afterwards.